The test support helpers are hard to read: small one-line members of the test service and the staging class live far from their declarations in separate source files, and file reading and boolean test tables are written out again in several places. The helpers should read in one place each, and tests should behave exactly as before.

Right now the header of `Testdienst` only declares `adresse`, `link`, `freigeben` and `anzahl`. Their bodies sit in the source file after the constructor, each one to three lines long. Anyone reading the header has to jump to the source file to learn, for example, that `adresse` builds a loopback URL on the server's port, or that `freigeben` clears the holding flag and replays the held responses. Other members such as `setAntwort` and `setZurueckhalten` are already defined inline, so moving these four into the class body makes the header consistent and lets the source file keep only the constructor's real setup. The default arguments stay on the declarations, and the bodies move over unchanged. The only difference is in `link`: I drop the explicit `QString::fromLatin1` around the percent-encoded bytes. Those bytes are plain ASCII, so the implicit byte-array conversion should give the same URL, but I still need to confirm that the project doesn't disable that conversion.

The same clean-up applies elsewhere. `Buehne::dauer` and `Buehne::datei` move inline too. The private file readers (`lesen` in the staging code, `gold` in the golden test, and the `@path` branch in `feld`) become one shared `inhalt` that reports "missing" with the path. The bool-column `_data` tables move to a `jaNein` helper. The existing golden and service tests should still pass unchanged.